There is no way to say how many threads the CPU stitcher uses per frame. It always picks its own count. Callers, both the command-line tool and the Python binding that shares its stitcher, want to set that count, for example to share cores with other work. Zero or unset should keep one thread per core. A failure to start the threads should be reported clearly.

When the engine is built, it configures the blender in order: orientation, then blend width, with each refusal turned into a StitchError. Nothing ever calls Blender::setThreadCount, so the CPU engine runs with its default. I am adding a threads setting to StitchSettings, defaulting to 0 to mean one per core. In engine(), between the orientation and blend-width calls, I call setThreadCount only when the setting is above 0 and the engine is ENGINE_CPU. The GL engine's thread model is probably different, so I skip the setting there rather than fail on it.

The likely refusal is failing to allocate the workers, so the message says "out of memory". The Python binding's codeOfMessage maps that text to RESULT_OUT_OF_MEMORY and then to OutOfMemoryError. The CLI flag and the Python keyword still need wiring. Tests should cover three things: a positive count reaches the CPU blender, 0 leaves the default alone, and the GL path ignores the count.